The command-line print command writes a PDF, but nothing of it reaches the audit log. Config changes and link traffic already refuse to run when the log cannot be written, and they record what they do. Printing should match that. It should refuse up front when the audit log is unwritable. Every PDF it produces, or fails to produce, should be recorded.

Today cmdPrint loads the document, sets up the report engine and writes the PDF. It never checks the audit log and never records anything. The link path checks the log and refuses to go on, and cmdConfig does the same. Print is a gap in that rule that nothing leaves unrecorded. I want a check that refuses early with cliexit::kUsage and the log's error text. That check should be shared with CliLink and not copied inline. It belongs in the same condition as loadCliDocument, so a failed check stops the command before any rendering starts.

After writePdf, I record the print whether it succeeded or not, so that failures are logged as well. I pass o.file as the source, the PDF path as the target and an empty printer name. The print text is passed along but goes unused when a PDF path is given, and the PrintError passed along carries any failure reason. If recording fails, I only warn on err, because writePdf has already run.

A test should pin down two things. When the log is unwritable, the command exits with kUsage and writes no PDF. When the PDF writes fine, a print event appears in the log carrying the file's hash.